Today the odds window's chart shows only how likely each average maximum damage is, one curve for the 2 Handed weapon and one for the 1 Handed pair. It does not show who is ahead. Players want to switch the chart to the chance of reaching at least each average. Where those two curves cross, the lead passes from one weapon set to the other, and that is the comparison they actually care about.

The odds tab in FrmWeaponOdds::buildOddsTab lays out the chart in row 0 with the summary beside it. Below them, each spanning both columns, come the sentence, the reason, the rolls and the last-press label in rows 1 to 4. The chart itself is being reworked elsewhere. It now draws steps over bins that both series share, and it gains a setAtLeast(bool) member function that switches between each average's own chance and the chance of at least that average. This file only has to give the player a way to flip that view. A plain check box connected through toggled straight to OddsChart::setAtLeast is the lightest fit: toggled already carries the bool, setAtLeast returns early when nothing changes, and the chart keeps its own state, so this form needs no member.

I put the box directly under the chart, in row 1 spanning both columns, because it describes what the chart shows. The text rows each move down by one, to rows 2 to 5. Row 0 keeps the stretch, so the new row stays compact. It needs a QCheckBox include and an object name, chkOddsAtLeast, so tests can find it. A test should find that box, toggle it, and check that chart()->atLeast() follows it both ways. It should also check that the chart's bins() still hold the same chances in either view.